When I click a control on the live design view of a page, nothing in the editor selects it. The page's own handlers react to the press, but the inspector and selection stay where they were. So I have to find the control in the outline before I can inspect it or move it. A click on the design view should select the innermost control under the pointer, and Shift-click should add it to the selection. Clicking a control that is already selected should leave the selection alone, so that a drag of several selected controls can start from any of them.

Today the window's event filter handles a left mouse press in only one way: it closes the colour panel and returns false, so the press reaches its target untouched. The filter already sees every press in the window, and the controller already knows the current tab pane, the current page and the current design web view. It has no step that turns a point on that view into a page object, so selection never follows a click. The filter is the right place to act, because it sees the press before the page's own handlers do. Going through the web page's JavaScript instead would make selection lag behind the click.

For the hit test I want to use what the view has already measured, not query the DOM. `KRWebView::layoutSource().geometryForNode` gives a geometry for each DOM node id. I walk `page->allObjects()` and skip objects with no DOM element. I also skip the page object itself, because it would contain every point. I skip geometries that are invalid or have zero width or height. I build a box from `clientLeft`/`clientTop` and the bounding width and height. Controls nest, so more than one box can contain the point. I take the box with the smallest area as the innermost control; that is cheaper and steadier than walking the DOM tree.

The press arrives in the coordinates of whatever widget received it. That can be a child of the web view, so I map the position into the view's coordinates with `mapTo`. I only do this when the target is the view itself or something the view is an ancestor of. The canvas may be zoomed, so I divide the point by the design canvas's zoom before comparing it with the measurements, and I guard against a zoom that is not positive. If there is no tab pane, page, web view or canvas, the lookup returns null and nothing changes. I ignore buttons other than the left one.

The selection rule lives in `designViewMouseDown`. If no control is hit, or the hit control is already in `selectedObjects()`, I leave the selection as it is, which keeps a multi-selection intact for a drag. Otherwise Shift calls `addObjectToSelection` and a plain click calls `selectObject`. The header needs both new methods declared with comments. The implementation file needs includes for `DOMElement`, `KRLayoutSource`, `KRWebView`, `KRDesignCanvas` and `QMouseEvent`. The filter still returns false in every case, so the page's handlers run as before.

A test should open a sample page and wait for layout. It should then press at the centre of a control nested inside another and check that the inner one becomes selected. Next it should Shift-press a second control and check that both are selected. A press on one of those two should leave both selected. It should also check that a zoom other than 1 still hits the same control, and that a press on empty page area changes nothing.